Names typed or received for a survey file are trimmed by one blank rule, and names read back from a saved record by another. The reader also drops the FF byte (code page 437's no-break space) from the ends, but the trimming applied before a name reaches the file does not. A name that ends or starts with FF can therefore come back different from what was accepted. Names should be trimmed exactly as the file will give them back, with one shared definition of which bytes count as blank.

Right now there are two blank tests. The record reader uses `spazio`, local to its file: 09–0D, 1C–1F, space and 0xFF, keeping a zero byte. `Record::da_byte` uses it to trim the name at both ends and the description at its end. The other file has `bianco`, which covers 09–0D, 1C–1F and space but not 0xFF. Its public `rifila` uses `bianco`, and `numero` applies `rifila` to text before reading a number. So the text trimmed on the way in and the text trimmed on the way out disagree on exactly one byte.

I could just add 0xFF to `bianco`, but two hand-kept lists drifting apart is what caused this. Instead I'll put one predicate, `spazio_ril`, next to the record code, declared in the header. `rifila` moves there too and is built on it, documented as giving a name back as the file would. `bianco` and the old `rifila` go away, and `da_byte` calls the same predicate. The predicate takes a `char` so `rifila` can use it on a `string_view` directly. It must cast to `unsigned char` before comparing, or 0xFF would be negative on a signed-char platform and never match. `da_byte` holds `uint8_t` bytes, so it casts each one to `char` on the way in. Callers of `rifila` elsewhere probably need no change beyond the header, but I should check that they include it.

Edge cases: a zero byte must still survive trimming, and descriptions are trimmed only at the end, as before. Tests should check that `rifila` strips leading and trailing 0xFF and every byte in the two control ranges, leaves 0x00 and interior 0xFF alone, and that a name trimmed by `rifila`, written to a record and read back through `da_byte`, comes back identical.